The plug-in loads and shows its parameters and programs, but it makes no sound. processReplacing only zeroes the outputs, process does nothing at all, and processEvents throws away every MIDI event. Notes never play, envelopes and delays never react to parameter changes, and MIDI program changes are ignored. The synth should actually play. It should turn incoming MIDI into voices through its engine, honour the current parameters and the host tempo, and render into both process and processReplacing. The accumulating path should add to the host's buffer and the replacing path should overwrite it. The render step should also stay in line with the sample rate.

Right now the plug-in class is only a shell. processReplacing checks for null outputs and a frame count of zero or less, then memsets both channels to zero. process is empty, with a comment saying that accumulating silence adds nothing. processEvents returns true and never looks at the events. resetKeyDepth is an empty body. The constructor sets samplesPerStep_ to rate / 100 once, which is 441 at 44.1 kHz, and it never updates that value again. No engine or renderer is connected to the instance, so nothing can make sound.

To fix this I give the class an EngineHolder and an InstanceRenderer. I declare the renderer after the engine because destruction runs in reverse order. That way the renderer's destructor can hand its voices back to the engine's store while the engine still exists. The renderer takes the parameter mirror and render values, and it takes the plug-in itself as its Host. The plug-in can be that host because it privately implements InstanceRenderer::Host. hostTempo queries getTimeInfo and returns false when kVstTempoValid is not set. midiProgramChange forwards to the existing programChange. Using the plug-in as the host keeps the renderer free of VST calls.

Order matters in the constructor. The parameters have to be attached to the three engine envelopes and to both delay buffers before applyStartValues runs, so the start values reach them. I then reset the renderer. Next I load the waveforms from the install folder, attach the renderer to the engine, and reset the key depth. resetKeyDepth now calls resetForProgram on the renderer's key depth, so a program change restores the full depth of the control keyboard.

Both process entry points funnel into a single render(outputs, frames, mode), which passes Mode::Accumulate or Mode::Replace. Each call re-reads the sample rate, updates samplesPerStep_ through RenderLoop::chunkSize, and sets the process sample rate, so a rate change made after construction takes effect. I also replace the rate / 100 in the constructor with chunkSize so the step is computed in one place. The check for null outputs and empty frames moves into InstanceRenderer::render, which now also rejects a null left or right channel. processEvents hands the events straight to the renderer. vuLevel_ still has no writer, and I leave that alone.

The tests should load the built plug-in through a scripted host. They should set up a sine patch, send a note-on, and check for non-silent output near the expected pitch. They should check that process adds to a buffer that already holds data, while processReplacing overwrites it. They should confirm that deltaFrames offsets are honoured inside a block, and that a MIDI program-change message switches programs. They should also check that a different sample rate still gives the right pitch, and that two instances render independently.